Importing formatted text into the rich editor is slow when the text has many formatted runs. Each run needs a lookup key for its format, and that key is currently built by converting every field to decimal and concatenating the pieces. The cost adds up across large imports. A format seen earlier in the same import should still reuse its font table index, and different formats must never share a key. That includes fonts whose names contain unusual characters. Imports should get faster with no change in results.

In `AddImportedText`, each run with attributes builds a `std::string` key. It calls `std::to_string` on colour, back colour, charset, pitch, size, style bits and sub/superscript, then appends the name and the link, with '|' between every piece. That key is looked up in `FImportFormats`. On a miss, `FindOrAddFont` is called and the key is moved into the map. So each run pays for seven number-to-string conversions and several temporary strings, even when the format is already known. The '|' joins also have a flaw: the name and the link are free text, so a name containing '|' could make two different formats produce the same key.

I will write the fixed fields as raw 8-byte values into one reused `thread_local` string, so the buffer is not allocated again for each run. Colour, back colour and size each get a slot. Charset, pitch, style bits and sub/superscript go together into one packed `int64_t`, shifted to 40, 32, 8 and 0. After the fixed part I append the name, a '\0' and the link. Because the fixed part has a set length and the name is ended by a NUL, the key can be parsed only one way. Since the buffer is reused, the map entry on a miss has to be a copy, not a move.

The packing holds only if style bits fit in 24 bits and sub/superscript fits in 8 bits and is not negative. A negative value would sign-extend over the other fields. I still need to check those ranges. A test should cover three things: runs with identical formats share one index, formats that differ in any single field get different indices, and a name containing '|' no longer collides with another name/link split.